When importing ODT documents, list labels (bullets and numbers) ignore the text style that each list level names. Labels therefore come out in the paragraph's plain formatting instead of the bold, italic, sized or coloured look the author gave them. The imported labels should carry that look.

Right now Lists::readLevel reads a level's pattern, display levels, start value, placement and follow mode, but it never reads the level's "style-name" attribute. Lists::count builds a Label from the level and copies only the follow mode, the ordered flag and the text, so by the time OdtReader::listLabel fills the ParagraphFormat, nothing about the level's character style is left. I'll store the style name on Level as textStyle. I'll also give Label a pointer to the Level it counted at, rather than copying each property onto Label. That way the reader can resolve the name against its Styles itself, through textOfSpan, and Lists stays free of text-property knowledge.

The pointer refers to the Level inside the Style, so it is only valid while that Style is alive. I need to check that listLabel uses it straight away. A missing or empty style name has to produce an empty look, so plain labels don't change. I also need to check how textOfSpan handles an unknown name. Tests should cover a bullet level and a numbered level whose text style sets weight, size and colour, and both listLabel paths should pick up the look.